The grader can only run a puzzle all the way to a result. Callers such as a hint feature or a step-by-step viewer need to advance a candidate grid by a single deduction, learn which technique made the progress, and respect a tier cap. They should not have to copy the grading loop to do it.

Right now, inside Grade, each pass of the loop walks Techniques() in order. It stops once a technique's tier exceeds max_tier. The first technique whose apply changes the grid raises result.tier and bumps result.counts for that technique's name, and a break ends the scan. If no technique applies, the result is marked Unsolved. That scan is exactly what a single step means, but it is buried in Grade. I'll move it into a public function that takes the grid and a max tier and returns a pointer to the TechniqueInfo that fired, or nullptr when none did. Returning the info rather than a bool lets callers read both the name and the tier. Grade then calls this function and keeps its own bookkeeping and its Unsolved branch.

The loop's break on the tier check relies on Techniques() being ordered by tier. The new function depends on that ordering just as Grade does. The header declaration needs a default for max_tier, and I'll use Tier::D there. The pointer points into the static array, so it stays valid for callers.

A test should pin down a few things. It should check that Step returns the technique Grade would count first. It should check that Step returns nullptr on a stuck grid or when the cap excludes the only useful technique. It should also check that Grade's tiers and counts come out unchanged.